The settings file benchmark times a full round trip in each iteration: load the file, parse the shell settings, then build and save them back. One number mixes read and write costs, so when it moves nobody can tell which side got slower. Saving goes through a temporary file, a sync, a rename and a folder sync, and probably dominates. The benchmark should report read and write timings separately, clearly labelled.

Right now BM_SettingsFileReadWrite writes fullSettings() to a temporary Trovamix.ini once. Then every iteration calls TSettingsStore::LoadFile, LoadShellSettings, SaveShellSettings and SaveFile, and keeps the last error for SkipWithError. The save path does a temporary file, a sync, a rename and a folder sync, so it probably swamps the parse cost. A regression in the reader would hardly show. I could write two separate benchmark functions, but they would repeat the same temp-directory setup and cleanup. I'll parameterise one benchmark with state.range(0) instead: 0 reads and 1 writes, registered as Arg(0) and Arg(1), with SetLabel giving "read" or "write" so the output is readable.

For the write case, I build the settings and the previous store once, outside the loop. That way the loop times only SaveShellSettings plus SaveFile and no loading. For the read case, I wrap LoadShellSettings of the freshly loaded store in DoNotOptimize so the compiler can't discard the result. Only the write branch updates error. In the read variant it keeps the result of the initial save, so a failed setup still skips the run. Cleanup with remove_all stays the same. The name changes, so any scripts or baselines that use BM_SettingsFileReadWrite probably need updating; that still needs a check. Running both arguments should give two labelled results, with the write one clearly slower.